Filtering currently requires every record's values as a vector of QVariant. Records are moving to a compact per-type row storage, and rows filled by a bulk load keep each value in its own type instead of a QVariant. Building a full QVariant vector for each record just to test a filter wastes work and no longer matches where the values live. A filter should be able to ask for a field's value by index, from whatever storage holds it, and the results should not change.

Today `FilterExpression::matches` and the helpers it uses (`evaluate`, `compareNode`, `valueOf`) take a `const QVector<QVariant> &` and read a field with `values.value(index)`. That ties the filter to one storage shape. Record values are becoming `RowValues`, typed by the set's field types, and a bulk load fills a `loadedRow_` with typed values. Keeping the vector signature would make every caller turn a row into a full QVariant vector (something like `toVariants`) for each record tested, even when the expression reads only one or two fields.

I'll change the parameter to a `std::function<QVariant(int)>` that returns the value of a field by its index. The filter only ever reads single fields by index, so that is all it needs. Each caller can supply a small lambda over a record's `RowValues`, a buffer, or anything else, and only the fields actually compared get turned into QVariants. A templated parameter would avoid the indirect call but would move the evaluator into the header; a fixed storage type would just tie it to something new. The header also needs `<functional>`, and a comment saying what the callable provides.

Callers of `matches` probably still pass a vector and will need a look. The callable should return a null QVariant for an index it has no value for, as `QVector::value` does today, because `compareNode` treats null values specially. Tests should cover that field-to-literal and field-to-field comparisons, the case-insensitive option, and null handling give the same results as before.